Tests can force some system calls to fail but not others. In the folder flush code, the `syncfs` call can be made to fail, but opening the folder and the best-effort `fsync` cannot. Each injectable call also repeats its own inline fault check. We want one consistent way for every POSIX call site to be failed on demand, so error paths like "cannot open folder to flush" get tested.

Right now `flush_tree` opens the folder with `::open` and wraps only `::syncfs` in a `fault::inject("syncfs")` ternary, throwing `FileSystemError("flush", …)` on either failure. `flush_folder_entries` calls `::open` and `::fsync` directly, with no injection point. The other POSIX sources follow the same pattern: a hand-written ternary at some call sites, and plain calls like `fstat`, `fstatat`, `fdopendir` and `close` elsewhere. Adding a ternary per site is noisy and easy to forget. I would rather route every call through one thin layer with the POSIX signatures. Call sites then read like plain calls, and each becomes injectable in one place. The descriptor holders move to a matching handles header, and the `fcntl` flags come in through the new calls header.

The wrappers probably need to set a meaningful `errno` on an injected failure. Otherwise `last_system_error()` in `flush_tree` reports garbage. In the walk, `readdir` returning null with `errno` still 0 would look like the end of the folder instead of an error. I need to check that. I also need to keep the injection names existing tests use, such as "syncfs" and "open". Tests should pin down three things. An injected open failure in `flush_tree` throws the flush error. An injected `syncfs` failure still throws. An injected `fsync` failure in `flush_folder_entries` is swallowed.